When the preferences change the window size, the row offset or the list font, the window does not take on the new layout until the program is restarted. The window should be laid out again right away. The open documents, the marks, the pane texts, the hyphenation results, the word field, the current tab and the list scroll positions should all stay as they are. Selection and undo/redo may be reset, and the window must keep working normally afterwards.

At present the MainWindow constructor builds the tabs and the footer, sizes the window from m_metrics, shows the document texts, selects the current tab and refreshes every list page, all in one pass that runs only at startup. My plan is to move that body-building part into its own method so a rebuild can call it again. The menus, status bar, shortcuts, operation wiring and the focusChanged connection are built once and stay where they are. The rebuild reads the scroll positions of the paged lists, takes the rows out of the hyphenation results, AutoText, LanguageTool and category lists, and copies the word field and XML pane texts. It deletes the central widget, recreates the metrics and the list font from the settings, builds the body again and puts everything back. This avoids resizing every widget in place, which would mean a lot of fragile per-widget code.

The old widgets are destroyed, so selected indices and undo/redo snapshots would point at rows and state that no longer exist. A workbench-level step should clear them. It must leave the entries, the marks, affText and currentTab untouched. A plain unit test should pin that down for all document kinds. m_focusBeforeCommand also has to be reset, because it may point at a deleted widget. Showing the texts again must not set dictionary.changed. The window test should check the new size and list width, that scroll positions and row contents are restored, that the Undo button is disabled, and that tab shortcuts still work afterwards.